The C API now lets a host define, read, link and delete user operators, and a host function gets a handle for reading its operands and setting its result. The shared test helpers do not cover these calls. The "refused" paths are untested: a thread with no context, and the library after qxUnloadKovra. A stale callback handle is also untested once the library is unloaded. Every operator call in those states should give error 3010 rather than 0, which reads as success. Every callback call on a handle that names nothing should give a neutral value or 3220. Without this, a regression could pass silently.

The test header already holds tables of neutral calls for evaluation, variables and errors, such as kErrorNeutrals. It also has checkers such as ExpectNoParsedExpression for handles that must name nothing. The fresh-process unload test and the allocation-failure test loop over those tables. The new operator entry points (qxDefineExpOp, qxDefineExpOpStr, qxReadExpOp, qxReadExpOpStr, qxLinkCallbackOp, qxDeleteOp) have no entry yet. So nothing checks that they refuse cleanly when there is no context. The header says each returns 0 or an error ID, and 3010 without a context. That is why the check must be the exact value 3010: a stray 0 would look like success.

I'm adding kOperatorNeutrals as one more table in the same shape. The alternative is ad hoc asserts in each test, but both tests then pick the table up by adding one span to their loops. qxLinkCallbackOp needs a real function pointer, so I'm adding a trivial NeutralHost that returns 0. It is never called, since the call is refused first. The args are plausible, so that a refusal can only come from the missing context. For qxReadExpOp I pass a file path, because a null path would mean "declare only". That also means a refusal cannot be mistaken for the 3220 unreadable-file case.

For the handle side, I'm adding ExpectNoCallbackOperator, modelled on ExpectNoParsedExpression. On a dead handle, the getters should give zero, null, false, and type 'X' from qxGetParmType. Each setter should return 3220. The unload test captures the handle inside a live callback. It first asserts qxGetParmCount is 1 while the kept expression is alive. After unload, it runs the checker, so the test fixes both that the handle lived and that unload invalidates it. The values 'X' and 3220 are probably what the implementation returns for an unknown handle. I still need to confirm that.